While a gimbal is being probed it keeps streaming its Status blocs, and on a lossy link its identity answer can be lost. Today a linker that has probed a few times without an identification accepts any answer and guesses the family from its length and first bloc, falling back to Quarlo. A Zephra gimbal can then be taken for the other family and sent commands encoded for the wrong family. The family must only ever come from a real identity payload of either family. The fuzz harness must check that no well-formed Status stream can decide a family.

Right now there are two separate rules. `detectFamily` says Zephra for an 18-byte payload with lead 0x00 and id 0x80, and Quarlo for anything else, including empty input. `isProbeAnswer` says whether the payload carries an identification bloc. The linker takes any payload as the answer once more than `kProbesBeforeAnyAnswer` probes have gone unanswered. That means a streamed Status payload, like an attitude bloc, can fall through to "Quarlo" after six probes. This is the cause: the fallback turns "no identity" into "the second family". I am replacing both rules with a single `identifyFamily(payload, &family)`. It returns false when the payload is not one family's identity. A Zephra identity is an 18-byte control-unit IDENT (class 0, id 0x80, L 16). A Quarlo identity is its own IDENT (class 1, id 0x90, L at least 7) as the only bloc. Cut answers and blocs sitting behind another bloc no longer count.

I could keep the probe counter and simply tighten the fallback, but any fallback still lets a wrong family be encoded. So the linker keeps probing for as long as it takes, and logs periodically instead. Nothing written here shows how it limits that wait, which probably needs a look.

In the fuzzer, the payload loop calls `identifyFamily` in place of the two old calls. I am also adding a generator. It collects every non-request bloc in the "Status" set of the loaded descriptions, leaving out the two identity blocs (class 0 id 0x80, class 1 id 0x90). Input bytes choose each bloc. For variable blocs they also choose up to 23 extra bytes beyond `minLength`, and they fill the content, with zeros once the input runs out. At most 64 blocs are built and packed through `LinkerRules::packFrames`. Each packed frame gets a 0x00 lead prepended, and if `identifyFamily` accepts it the fuzzer traps. The list is static because the description never changes between runs. The edge cases that matter are a Status bloc whose length or leading bytes happen to look like an 18-byte IDENT, and a packed payload that starts with a bloc that merely resembles 0x90.

The unit tests move from separate family and probe-answer tables to a single table where -1 means no family. Each identity maps to its family. Cut identities, identities behind another bloc, and attitude streams from both families decide nothing.